Replacing a current item with an older version is not all-or-nothing. The current item goes to the Trash first and only then does the restored copy move into its place. If the app is killed or the disk refuses in between, the place is empty and the user has to dig through the Trash. A replace should always leave either the old item or the new one at that path. The trashed item must still show up in the Trash under its own name and original location. Failure messages should name the copy the way the user sees it, not its hidden working name.

Today `Restorer::replace` builds the version under a hidden temporary name beside the item. It calls `trash(here)` on the current item and then `m_files->move(temporary, item)`. If the move fails, it tries to pull the item back out of the Trash. That rollback only helps when the process is still alive. A kill between the trash and the move leaves nothing at `place`. `RunningRestores::Entry` only knows the temporary exists, so the next launch can do no better than remove it.

The fix I want is an atomic swap. Once the copy is whole, `m_files->exchange(temporary, item)` puts the version in place in one step, and the current item then sits under the hidden name. From there it goes to the Trash. This means `trash` needs a second argument, the holder name it is moved from, while the Trash still records `entry.name` and `entry.path`. `trashEntry` takes both, so the trash info points back at the real place and not at the hidden name. Before the swap I record the swap in the running entry through `noteCopied(item)`. After the swap the hidden name holds the user's current item, and a launch after a kill must put it back rather than delete it. If that note cannot be made durable, I remove the temporary and report the failure as a sync error on `RunningRestores::recordFolder()`.

Some file systems will refuse the exchange, and then I keep the old order, trash first and move second. In that case I note `noteTrashing()` first, so a later launch knows to move the whole copy into the now-empty place. This fallback keeps the existing rollback path. If trashing after a successful swap fails, I swap back and remove the temporary. If even the swap back fails, the message says the current item is beside it under the hidden name, so nothing is silently lost. An `inPlace` flag skips the final move when the swap already did it. The final `sync(item.folder)` still runs on both paths.

The unique-name search in `restoreCopy` needs a cleanup in the same spirit. `isTaken` and `existsHere` work on path strings, which can resolve to a different folder than the open one. `isTaken` should instead look up the entry in the open folder's fd. `uniqueName` now receives that folder and skips taken names before calling the claim. `movingInto` stops checking first and just moves. On failure it re-checks with `isTaken` to tell a race from a real error. It also passes `target.path` as the item to name, so errors mention the visible copy name. The "unfinished copy couldn't be removed" sentence moves into a shared `withUnfinishedCopyLeft` in the file-operations code. That code's `copy` also uses it when it cannot clean up after itself.

`FileOperations::copy` currently asks `RunningRestores::isStopping` directly. I'd rather pass the stop test in as an argument so the file layer doesn't depend on the restore layer. Both call sites here pass `RunningRestores::isStopping`. I also rename `withoutPrivate` to `withoutPrivateVarOrTmp` and note why only those two prefixes are stripped.

Tests should pin down several things. A replace cut off at each step leaves exactly one of the two items at the path. The trashed original's file name starts with the real name, and its trash info path equals the current path, even though it left from a hidden name. The fault test for a failed move into place must force `exchangeRefused`, because only the fallback order trashes before moving. The unique-name test should pass the folder fd to `isTaken` and `uniqueName`.